Indexing into template vectors with a signed int means writing static_cast<size_t> at every subscript. This makes seatOfGamesLabel and similar code noisy, and it hides any check that the index is in range. The wanted outcome is plain, readable indexing with ints, used the same way across the engine, app and tests.

In seatOfGamesLabel I check that idGames is set and that the games array has gamesIndex. I then read position from that array's position vector and, if it is below gamesSlot.size(), I return the matching gamesSlot entry. Both subscripts carry a static_cast<size_t>, and the other modules do the same across idWinner, idLoser, matches, arrays, eliminates and distance. I want one small helper that takes an int and does the conversion in a single place, probably along with a debug range check. A local lambda in each file would only duplicate it.

Nothing about behaviour should change. The has() guard and the upper-bound comparison against gamesSlot.size() stay as they are. I still need to look at whether a negative position can reach the helper. The existing tests already read gamesSlot through position, so they should keep passing and cover this path.